A cancelled or failed import keeps the rows it already inserted but leaves the old column list in place, so those rows sit under the wrong names. The list naming the imported columns should stay whenever its rows do, and the reported count should be plain rows inserted.

Today the importRows comment promises to copy the rows and then save headings as the column list. That wording implies the list is written only after every row is in. On an error or a cancel, the rows inserted so far stay in a<k>, but the list still names the previous table's columns, so what the user sees no longer matches the data. The comment on ImportReport::inserted also says it counts rows that had a value in a ticked column. That is probably not what the counter should mean, and I still need to check whether blank rows are inserted and counted in the implementation.

I want the contract to say the list is saved with the rows, not after them, so a partial import keeps the list that names its rows. The implementation has to save the list once the refusals have passed: more than 51 ticked columns, none ticked, or no data rows. It must also come before, or together with, the first insert, so a refusal still changes nothing. A test should cancel midway and expect the new headings. It should also check that inserted equals the growth in rows. An undo after the import should still bring back both the old table and the old list.